The gzip index stream cannot use bgzip's .gzi files. It imports and exports only its own format and indexed_gzip's. On several threads it also reads a file on the caller's thread alone until the index is complete, even when the file is a BGZF member chain whose layout already gives the span boundaries. Users with samtools/bgzip data want three things: import a .gzi, export one, and read BGZF files in parallel from the first read. The bytes and errors must stay exactly what a one-thread read gives, even when the BGZF lengths lie.

Today import tells the two formats it knows apart by their magic: the library's own format and indexed_gzip's version 1. Export takes only those two format values. A .gzi has no magic, no fingerprint and no CRC. It is only a count followed by that many 16-byte entries of member starts, with the first member's start implied. So I recognise it by shape, and only after neither magic has matched. Because the file proves nothing about which gzip file it belongs to, import has to check it against the compressed file itself. It follows the BC subfield lengths from offset 0 in 1 MiB pieces, without decoding. Every entry must be a member of that chain at the uncompressed offset the ISIZE sums give it, and the chain must cover the file from 0 exactly to its end. Anything else is EK_DATA_ERROR. A failing base read passes its status up.

I don't make one point per member, because BGZF members are at most 64 KiB of output and one point each would be far too many. I put a point at the first member and then at the first member after every EK_STREAM_PROP_INDEX_SPACING bytes, so every span is whole members. That keeps memory at one point per span plus the 1 MiB piece. The spans carry no CRC. Integrity comes from the members' own trailers. On top of that, each span must end where its last member's data ends, the next span's member header must follow that member's trailer at once, and the data must end where the index says. One case stays open: BC lengths that lie consistently with the .gzi give the bytes of the members they name, as any index without CRCs does. The documentation has to say so.

Export to .gzi completes the index first, then writes the member starts. It needs every point to start a member with bgzip's 18-byte header. A single-member file's index has points inside the member, and other indexes may have points at other headers; both give EK_SUPPORT_ERROR. Checking the headers means reading the base, so the base's status joins the export return list.

The bigger change is for several threads with an empty index. Here "empty" means no read, seek or build since open and no import. On the first read, seek or build I probe the chain once, the same way import walks it, and only when the spacing is at most 8 MiB. If it holds, the result is a provisional complete index and the workers read span by span from the start. I considered trusting the BC lengths for seeks, but a span must be handed out only after every earlier span has decoded and checked. So a forward seek first reads up to its target on the workers, and the end is checked before EOF is reported. On the first failure I drop the provisional index and resume on the caller's thread from the same position, just as a one-thread read would. Bytes, status and the status's offset must then match one thread exactly. Inputs whose chain doesn't hold are read as before: single-member files, gzip or pigz output, concatenated members without BC, trailing bytes, truncation. A full read through the chain leaves a complete index with no span CRCs, so export works in any format.

Beyond this header I need the shape-based import path, the chain walker shared by import and the probe, the new format constant, and export writing .gzi. I also have to look at how the reader reacts to a provisional index being discarded in the middle of a read. The memory and thread paragraphs of the file comment get updated too.

Tests should check several things. A .gzi import must give identical bytes and allow random access. A .gzi with a shifted entry, or applied to trailing or truncated files, must give EK_DATA_ERROR. An export round trip must match bgzip's own .gzi. Exporting a single-member file's index must give EK_SUPPORT_ERROR. Multi-thread reads of BGZF files with a corrupted member, a lying BC length or trailing garbage must match one-thread bytes, status and offset. A seek forward must also behave the same.